Indexing handles fully transparent images and single-flat-colour images badly. They have nothing to describe, yet they are treated like ordinary pictures. They should be recognised as blank, left out of the table, and reported with the reason they are blank. A flat colour should still be recorded so that colour words can place it. Colour descriptors of transparent PNGs are also wrong today: the white backdrop counts as picture colour, when only the drawn pixels should count. Users also want two new controls. One sets how many grid patch sizes are used. The other sets how much a patch's position in the picture weighs in its colour descriptor.

At the moment the header's FeatureOptions carries workSide, rootSift, colour and the reader limits. ImageFeatures holds keypoints, SIFT descriptors and colour descriptors. FeatureExtractor::colourDescriptors takes only the BGR image and the keypoints, and returns 12 values: the mean CIE L*a*b* of the four quarters of each patch. A transparent PNG reaches it already composited over white, so the background pulls every mean toward white. There is also no way to say that an image has nothing in it. Such images probably end up as "no keypoints" or yield meaningless descriptors.

I give colourDescriptors an optional alpha, defaulting to an empty Mat so existing callers keep working. With alpha supplied, the means are taken over drawn pixels only, weighted by opacity. I add a static isBlank that works on the DecodedImage at working scale. It returns a reason and reports whether there is a flat colour, and which one in BGR. ImageFeatures then records blank, blankHasColour and blankColour, so the indexer can skip the image as "blank" with that reason. The indexer's skip already needs a matching message for this case. For layout, I keep colourSize at 12 and add colourLayoutSize at 14. appendLayout appends position across and down (0..255), scaled by the weight percent. This way vocabularies trained without layout keep their dimension. gridScales (step, 2 step, 4 step) and colourLayout go into FeatureOptions, and Indexer::featureOptions fills both from the index options.

Edge cases to handle: an image that is every pixel transparent and has no colour at all; pixels that are partly opaque; an image of one colour but with transparent regions. Tests should pin down that the means of a drawn shape over a transparent background ignore the white, for PNGs read a row at a time as well as whole. They should also check that blank images are flagged with the right reason and colour, and that a normal picture is not flagged blank.